Opening a job file is handled separately in several places: the plain open, the pre-open path, and loading a converted job. Each repeats the same setup steps, and they already differ in how they set the view and the undo history. Every way of opening a job should set up the job identically.

Right now `load_converted_job` and `preopen` each call `jobguard::opened`, set `gFULLFILENAME`, move the drawing into `drw`, zoom with a hand-written `ZOOMSQ(-TABLE_inch, TABLE_w + 2, -TABLE_inch, TABLE_h + 2)`, and reset `und` with clear and append. `open_job` runs the same steps but calls `job_view()` and `restart_history()` instead. The zoom and history steps are probably the same in effect, but nothing keeps them in step, so the copies can drift apart. I'll move the sequence into one helper, `take_opened_job(path, drawing&&, left_out)`, next to `restart_history` in the job commands, and have all three callers use it. I'm building it on `job_view` and `restart_history`, not the inline zoom, so there is one definition of "the job view".

The order still matters. `mw->set_file_label(gFULLFILENAME)` runs after the helper, so the helper must set the path. `open_job` still sets `gFOLDER` itself. The header needs `<vector>`. This file then includes `job_cmds.h` in place of `jobguard.h` and `undodata.h`. A test should check that after a converted load, `gFULLFILENAME` is the job name and the undo history holds a single copy of the job. It should also check that jobguard receives the `left_out` lines.